Forms built with our control helpers cannot show line controls yet, so underlines under captions and upright dividing rules have nothing to be built from. I want a line control placed by its two end points in twips, with a settable border width, whose end points read back exactly as given, even when drawn right to left. Its widget should cover the span between the ends, at least as thick as the border. Lines often sit over labels, so a click on a line must still reach the control beneath.

Controls are made with ui::make from a name and a twip rectangle, and the existing tests show that the helpers convert twips to pixels. A line fits that pattern poorly. Its geometry comes from two end points, not a box, so I am giving it its own setter for the ends and making it with an empty rectangle. The ends can run in either direction, so the widget rectangle has to normalise them: left edge at the smaller x, width the absolute span. The stored X1/Y1/X2/Y2 must stay as given, because code that reads them back expects the original order. Where a line is flat in one axis, the rectangle takes the border width there, so a one-pixel underline ends up one pixel tall and a width-2 rule two pixels wide. The conversion should match the other controls: 3975 and 975 twips give 265 and 65, and 250 twips rounds to 17.

Setting the border width before the ends is the order the test uses. Setting it afterwards should probably refresh the geometry too, and I need to check that.

The other part is input. A line widget that takes the mouse would swallow clicks meant for the label it underlines. The line has to be transparent to mouse events. The test places a label, lays a wide line across it, clicks where both overlap, and expects the label's click handler to run once. It also checks the geometry and the read-back ends for a right-to-left underline and an upright rule.